The random vault generator for the differential validation tests plants only two kinds of shapes: deletion shapes, which cost deletion resolution a state per admitted deletion, and revocation shapes, which take away authority that something below still uses. Nothing it makes looks like what a hostile member would write to make validation's lookups work hard. Examples are long label lists, selectors with many matchers, grants that come and go under repeated revocations, deletions left pending, conflicts, and deep group chains. The generator should plant such vaults now and then and describe each in the vault it returns. The differential test can then check that the shape survived into the report and count the state work production did for it.

Today RandomVault carries the records, the trust ratchet, the verified hashes, and two planted lists: shapes for deletion shapes and revocations for revocation shapes, both in the order they were made. The header comment says each random vault may hold one or the other. There is no place to describe a third family of planted structure, so the differential test has nothing to check or count for it.

I want a HostileShape enum with one value per scenario, following the existing pattern of RevocationShape with its count constant and name function. That gives kHostileShapeCount and hostile_shape_name, so the coverage table can be a fixed array indexed by shape, just as it is for revocations. The twelve scenarios are BigInList, BigLabels, ToggleLabel, PendTarget, PendFakeUp, Conflict1, LabelShare, LabelSecret, LabelPresent, ToggleGrant, MemberFlip and DeepQ. Each gets a comment stating what A, B and C write, with A managing K from the root and B and C plain users. The enum is declared as uint8_t like the others.

Each planted instance needs a description the test can judge against the effective state, and one struct of optional lists fits better than a variant per shape. PlantedHostile holds the shape plus several fields. Authority lists grants that must all be in force. Revoked needs two or more deleted. Wanted needs two or more in force, or all when there are fewer. Refused must be written and verified but none in force. Contested is a record key that needs two verified writes. Pending is a grant that verified records delete but that no deletion is admitted for. The last three are secrets needing authority, unauthorised secrets, and fake group memberships. An empty list or an absent optional means the condition does not apply, so each shape fills only what makes it itself. Contested and pending are single items, so they are std::optional, and the header now includes <optional>. The "all when fewer" wording matters for small plantings, where demanding two would wrongly fail a shape that planted only one.

Beyond the header, the generator gets a make_hostile_shapes step after the revocation shapes, so its records also face the spoiled-signature pass. It fills hostile_, which is moved into vault.hostile. The planting code itself lives in its own file, driven from a scene of the rng, the builder, the output records and the users. DeepQ is weighted double, because a spoiled link anywhere breaks a group chain.

The test side should report, per shape, how many vaults held it and how many showed it whole, plus the state work. For the rest it should record which list failed first, since spoiled signatures or random records that lend authority can legitimately undo a shape. A test should pin down that most seeds leave each shape whole and that validation still agrees between production and the reference on these vaults. The header comment must also mention the hostile shapes next to the deletion and revocation ones.